Several benchmarks each carry their own code for building test projects. This load-and-refresh benchmark has its own search for the device that accepts the most entries, and its own writer for a file that fills that device to its limit. The chart and analysis benchmark builds its 100-channel project the same way, on its own. Copies like these drift apart, and then the benchmarks no longer measure the same inputs. I want every benchmark to use one common set of project builders, with the measured workloads and the per-kind runs left as they are.

Right now this benchmark defines three things in its anonymous namespace. LargestDevice walks every known device type from FirstDeviceType to LastDeviceType and keeps the one with the highest ProjectEntryLimit. An unscoped enum Kind has the values Points, Pulses, Cycles, Periods and Mixed. LargestFile writes an Ident section and one program holding that many entries, each on every day. Each entry's Ty is the kind, or i % 4 for Mixed. The chart benchmark's own project builder, with its random generator and its entry helpers, is moving to a shared bench_projects.h. These two builders belong there too, so that benchmarks reading files and benchmarks building projects in memory take their inputs from one place.

I am taking the definitions out of this file and including bench_projects.h, which provides LargestDevice, LargestFile and the kind as a scoped enum, TGroessteArt. I could keep a local alias or wrapper, but that would only leave a second name for the same thing, so the call sites use the shared names directly. A scoped enum does not convert to int on its own. The benchmark therefore casts state.range(0) to TGroessteArt when it calls LargestFile, and the DenseRange registration casts TGroessteArt::Points and TGroessteArt::Mixed to int.

The main edge case is the enumerator order and values. The file writes the kind's integer straight into Ty, and the registered range only covers every kind if the values run in order. So the shared enum has to keep the order Points, Pulses, Cycles, Periods, Mixed, starting from zero, and Mixed must still cycle through the four plain kinds. I still need to check that in the header. The shared LargestFile should also produce exactly the same bytes as before, with the same Ident fields, section names, time fields and the same entries out-parameter, so that the timings stay comparable with earlier runs. The rest of the benchmark stays as it is: the temporary directory, the write to largest.pxa, the load and the refresh, and the millisecond unit.

There is no separate test to write here. The check is that the benchmark still builds and registers one run for each kind, labelled by the "kind" argument name, and that each run reports the same entry count as before. A quick comparison of the file the shared writer produces against the old output for one device type would show that the workload has not changed.